The serial port hands over input only as "everything waiting now", and it paces what is waiting burst by burst. So a batch holding the end of one 10-character record and the start of the next cannot be split where the unit's records split. A flush also misses bytes still held in the device itself. The port should give up to a requested number of characters, oldest first, leaving the rest waiting. A flush should drop everything that has arrived.

Right now QtSerialPort sits on a LineInbox whose ArrivalBuffer keeps a view moment. waiting() reveals arrived bursts one at a time, as a PC that never stalled would have seen them. readAll() takes only the bursts in view, and write() calls inbox_.catchUp() so that everything that arrived before the write comes into view. The link therefore gets whatever burst boundaries the reader thread happened to produce, and it has no way to take a fixed count. discardInput() only drops the bursts in view, so bursts not yet in view and bytes the driver has not yet read survive the flush and turn up afterwards.

I want to drop the view moment and keep a plain ordered queue. read(count) forwards to a counted take that splits a burst when it must and leaves the remainder first in line. readAll() maps to takeAll(). Before discarding, discardInput() reads the device now (the driver probably already has a readNow used by waiting). The catchUp call in write() goes away because there is nothing left to catch up. Any allowance for late answers probably moves into the link's own timing rather than the port. Every SerialPort implementation needs the new method, test doubles included.

Tests should pin down three things. A read of 10 across two bursts returns exactly 10 characters and leaves the rest waiting. A read of more than is waiting returns what there is. A flush with bytes still in the driver leaves nothing waiting.